In the results log, a long line is shown broken into several pieces, but copying should give the line exactly as written. That works for a selection made near the first break. It does not work for a triple-click on a later piece of a long line, particularly when earlier messages come before that line. In that case the whole logical line should be selected and copied, from its first character, with no display breaks in it. Users triple-click to grab a whole log line, and getting only one piece of it, or the wrong text, defeats that.

The current test writes only the long line into the empty log. So `end`, taken from `firstBlock().length() - 1`, and the offsets into `expected` match the document's positions only because the line starts at position zero. Every existing row makes its selection with the cursor API, from the end of the first piece. Nothing covers a line that comes after other messages, and nothing covers a triple-click, which Qt resolves to a single block. Because the log breaks a long line into separate pieces, a triple-click on a later piece probably selects only that piece, or maps its range wrongly onto the log text. I need to look at how LogEdit handles multi-clicks and copying to find which one it is, and to make it extend the selection over the whole logical line.

To cover the offset case, I first put a short message before the long line with `f.win->addmsg(QStringLiteral("takeoff: ok"), true)`. I start `expected` with that text plus a newline and record its length as `lineStart`. Then `end` is found with `findBlock(lineStart)` instead of `firstBlock()`. The old rows keep their meaning, since their `selection` is still computed from `end` and `offset` inside `expected`, and `end` now includes the prefix.

For the triple-click I use -1 as a sentinel in the `selected` column rather than adding another column. Before the click I place the cursor at `end + offset` with `qMax(selected, 0)`, so the selection is empty, and I call `setTextCursor` so the spot scrolls into view. Then at the centre of `cursorRect()` I send a double-click followed by a single click. That is how Qt detects a triple-click, as long as the click comes within the double-click interval. The new row uses an offset of 100, which lands inside a later piece. It copies with Ctrl+C and makes no edit.

In that case the expected clipboard text is `expected.mid(lineStart)`: the whole long line as written, and none of the earlier message. The test should check that the selection does not stop at a display break, does not pick up the earlier line, and has no inserted breaks in it.